Several test files each carry their own copy of the same scaffolding. There is a phone-book stub that names two of the sample numbers, a generator of many outgoing calls at one site, and the trick of making a history store unopenable by putting a plain file where its folder should be. The copies already differ in small ways, such as call spacing, alias and start time. Each fix has to be made in several places. Move these helpers into the shared test header so every test uses one definition. The generator must still let callers vary spacing and alias.

The shared test header already holds helpers like openOrFail and the call builders. Today at least two test files define their own BookDirectory, a NumberDirectory stub. Its label() returns name and place for "040777" (Schulz, Hamburg) and "089555" (Meier, München). Its numberEndingsForName() returns each matching key minus its first character. Two files also define a manyCalls. One spaces calls 60 seconds apart with alias "Büro". The other spaces them 30 seconds apart, starts at 08:00, and uses an alias that needs quoting, "Büro; \"Süd\"". It also uses 1234 where the first uses 1200 in the call() arguments. Two tests repeat the same few lines that create a file called "datei" and return "datei/anrufe.sqlite" under a temporary dir.

I'll move BookDirectory as it is, so the header now needs to include number_directory.h and QMap. manyCalls becomes an inline function taking count, the first time, spacingSeconds defaulting to 60, and alias defaulting to "Büro". The 60-second caller can then call it with just the count and start time. The quoted-alias caller keeps a thin local wrapper that passes 30 and its alias. I'll multiply through qint64 so a large count times the spacing cannot overflow int. The shared version keeps 1200, so the second file's calls change from 1234 to 1200. I should check that none of its assertions depend on that value. I considered a single-purpose helper per file, but the two generators differ only in parameters, so one parameterised function is cleaner.

For the unopenable path, the helper can't use QVERIFY because it returns a QString and isn't a test slot. It will qWarning if it can't create the blocker file. The tests then still check that opening fails with a reason, so a broken setup shows up there. The QFile closes when it goes out of scope, so an explicit close() isn't needed.

The old local copies must go, or they will clash with or shadow the test:: names. Callers sit in anonymous namespaces and probably reach the helpers through the test namespace already. Existing tests for the unopenable store and for downloads spread over several pieces must behave exactly as before.